Each cutscene keeps its own copy of the same scaffolding: half-screen constants, a hand-written pi, small builders for speech, caption and action events, its own thrust rates, and its own fade-and-close actions at the end. The egg city cutscene is one of several carrying these copies, and they are starting to drift in type and rounding from one scene to the next. Please move this scene onto the shared scene helpers, so that its timeline, positions, turns and ending read like the other scenes. What you see and hear must not change.

The egg city scene now defines HALF_W and HALF_H as integer halves of the logical size, a double PI literal, THRUST_RATE and SLOW_THRUST, and three local builders, hero, caption and act, that fill in SceneEvent records against scenetext::CUTSCENEEGGCITY1. Its Action enum ends with FADE and CLOSE. In tickContents those two cases call fadeScreen(1.0f) and set bFinished. The other cutscenes being converted carry nearly the same block, some with float PI taken from InterpolatedValue, so the shared versions should replace all of them in one pass.

I'll replace the builders with a SceneLines value for the text base, using LINES.first and LINES.caption, and sceneAction for the local actions. The fade and the close become sceneEnding events with SceneEvent::FADE_SCREEN and SceneEvent::CLOSE, so FADE and CLOSE leave the enum and the switch. This only works if Scene's shared event handling does the same two things the old cases did: fade to 1.0 and mark the scene finished. I still need to check that before I rely on it. The remaining enum values keep their numbers, and they are only used inside this file, so that is harmless.

For positions I'll use halfWidths and halfHeights in the constructor and in the moveCamera calls. I'll use LOGICAL_HALF_WIDTH directly where the value feeds SceneMotion::between as a double. I could keep the local constants and only delete the builders, but then this file would stay the odd one out. Besides, SolarSystem already had halvesW and halvesH doing the same job, so the shared helpers are clearly the way the other scenes are going. Pi becomes std::numbers::pi, which has the same value as the old literal. The thrust rate becomes EASED_THRUST_RATE, and SLOW_THRUST now comes from a shared place instead of this file.

The heading turns need the most care. HERO_LOOKS_BACK sets the heading to PI times twice the time since the window started, cast to float. HERO_TURNS_FORWARD goes from PI back toward zero at the same rate. I'll express these as turnFromZero(time_, 2.0) and turnBackToZero(time_, 2.0) on SceneMotion. Those helpers must use the window start and the same rate, and reach the same end values. Otherwise the ship's turn shifts slightly at the window edges.

Rounding is the other edge case. The old code multiplied an integer half, for example 0.5 * HALF_H, in double and then cast to float. halfWidths and halfHeights need to do the same arithmetic, and LOGICAL_HALF_WIDTH needs to equal the integer LOGICAL_WIDTH / 2 the old code used. If the logical size were odd, a non-integer half would move things by half a unit. I'll confirm how those constants are defined. The event times, line numbers, durations and bubble sides all stay exactly as they are.

A test should pin down the event table: the same times, kinds, text keys, durations and sides, with the ending events at 59.1 and 61.1. It should check that the scene fades at 59.1 and reports finished at 61.1. It should compare halfWidths and halfHeights against the old cast formulas for the multipliers used here, including -5, 4.5 and 0.5. It should also sample the two turn windows at the start, the middle and the end, and check the headings against the old expressions.